Several auxiliary-block tests fake the unit's state by writing straight into internal cells. They set START.RUN_CMD.LATCH_R to stand in for a start and SHUTDOWNS.ANY_SD.B_NAME to stand in for a trip. That way they only prove the blocks react to values the real program may never produce in that form. The start-indication test and the unit-off check should instead drive the whole program the way an operator or the plant would: power up, reset, start, trip. They should then check the same observable outcomes. This gives the tests real end-to-end coverage instead of coverage of a made-up state.

Today StartIndicationIsAPulseOrTheStartedState sets START.RUN_CMD.LATCH_R to 1 directly and runs R80 passes. It checks that IFACE_OUT_START.STARTED.B_NAME follows, that BO_MUX.START_IND.B_SW is on for about 2 s across 40 passes of 0.08 s, and that with BO_MUX.START_IND.CTRL cleared the switch shows the started state. It then drops the latch by hand. The tail of CalibrationStopFlagsAndTheUsersOneMinuteStop writes SHUTDOWNS.ANY_SD.B_NAME and CALMODE.UNIT_OFF.IN_1 and expects CALMODE.UNIT_OFF.OR to be their OR. Both tests overwrite cells the program itself computes. So they never show that a real start latches the run command, or that a real trip raises the shutdown flag that feeds UNIT_OFF.

The harness now gains useProgram, which loads every rate group with the program's own slice table. Sibling test files are moving the same kind of cases onto a ProgramRig fixture, with powerUp, powerUpReady, clearTrips, startCommand, contact(kTripContact, false), serviceWrite, runUntil and tripped. I add a new anonymous namespace here with an AuxProgram fixture derived from ProgramRig, and move both cases into it. The setCell-driven AuxBlocks fixture stays for the cases where isolating a block is still the right tool. I don't convert the whole file, because only these two cases depend on run and trip state.

For the start indication I call powerUpReady and then startCommand. The latch does not set on the same pass, so I wait with runUntil, bounded at 20, for START.RUN_CMD.LATCH_R to go high, and fail with "never started" if it doesn't. The pulse-length check over 40 passes and the ONE_SHOT-cleared check stay as they are. The tunable BO_MUX.START_IND.CTRL is written with serviceWrite, not setCell, so it goes through the program's own path. To end the run I open the trip contact rather than clearing the latch. A runUntil with a bound of 5 waits for the latch to drop, and one more pass lets BO_MUX.START_IND.B_SW and STARTED.B_NAME settle to 0. This also pins down that a trip drops the run command, which the old test never exercised.

For unit-off the interesting fact is that the program powers up tripped until a reset. So the new test calls powerUp only and loops over ready = false, then true. It calls clearTrips before the second round and asserts tripped() equals !ready, so a failure points at the trip state rather than at the OR gate. Inside, CALMODE.UNIT_OFF.IN_1 is service-written to 0 and 1, and the expected OR is (ready ? 0 : 1) | in. I label each expectation with ready and in. This replaces the old sd/in loop, and that tail leaves CalibrationStopFlagsAndTheUsersOneMinuteStop, which now ends after its stop-flag checks.

Edge cases: the pulse count depends on sampling starting on the pass where the latch is first seen high. runUntil returning right at that point matters, and the 0.1 s tolerance absorbs one pass either way. serviceWrite of a value equal to the current one has to be harmless. The ordering in the unit-off loop, with tripped before reset, can't be swapped, because there is no simple way back to tripped without a contact trip.

Related files are moving the same way. The status messages drop their synthetic ANY_SD entry for a program-driven shutdown test. The limiter's trip tail and the sensor-override start case also move onto ProgramRig. These tests should pin down behaviour a user sees: that a start latches, the started output and pulse, that the indication ends on a trip, and that the unit-off flag follows the real power-up trip and its reset.